When people are brought in from vCard files, sex comes only from the card. Most phone exports carry none, so people like "Мария Иванова" come in with sex unknown. Wanted: when the card says nothing, take the sex a Russian or Ukrainian name tells, else leave it unknown. The summary should say what sex each added person got and what told it, and the user should be able to correct it before applying. This matters because the greeting texts depend on the sex.

Today the header promises "sex" among the fields taken from a card. The corpus test expects an empty sex for Мария Иванова and for Ольга Смирнова-Кузнецова, whose cards give none. The planning result also does not record the sex per added entry. So the summary, the CLI JSON and the dialog cannot show it or let anyone change it. I keep the guessing in its own header, model/SexGuess.h, which gives TSexClue. The import only decides the order: the card first, then the name, else unknown. Each TVCardImportEntry carries `sex` ('f', 'm' or 0) and `sexClue`, so every front end shows the same thing without guessing again.

Edge cases: a card with GENDER:O says neither, so the result is unknown with clue Card, not a name guess. Names that tell nothing, like "Валя Бондаренко", "Kate Smith" or "Иван и Мария Соколовы", stay unknown. For a user's correction I add ChangePlannedSex(plan, added, sex). It takes the index into `added`, updates both the entry and the planned person, and probably sets the clue to Chosen. It returns false for an index out of range. The CLI's --sex and the dialog's chooser both use it. Tests should pin each clue on a phone fixture, the changed corpus expectations, and that a choice changes the person.